Picking tool-down or tool-up points on a long path is slow. Each picked point sends several separate reads of the same path polyline to the drawing host: one to find the segment under the point, one for the element, one for the path's ends, one for whether it is closed, and one for the next element when an over-cut is made. On a path with many vertices, every one of these copies the whole polyline out of the drawing again. The path should be read once per point and give the same answers to all of these questions.

Today takeToolPoints calls segmentUnder(host, s.path, p) when s.path.valid is 1. It then calls takeToolDown or takeToolUp with only the segment number. Each of those calls readElement(host, s.path, segment) and polylineEnds(host, s.path, …). takeToolUp also calls isClosedPolyline(host, s.path) and, when an over-cut is wanted, elementAfter. Each of these Host-based helpers probably does its own acdbEntGet on the polyline, so one point costs four or five full copies of a path that has not changed between them. That is the cost I want to remove.

My plan is to read the record once in takeToolPoints with host.acdbEntGet(s.path.name, path), and only when s.path.valid == 1. If the read does not return RTNORM, I treat it as if there were no segment: segment stays -1 and the point is refused, as it is now when segmentUnder finds nothing. I then pass the EntityRecord down to takeToolDown and takeToolUp. There they use the record-taking overloads of readElement, elementAfter, polylineEnds and isClosedPolyline, which the geometry helpers now provide. readElement and elementAfter still take host and s.path, probably because they build entity references for the element. I could cache the record on PathDefState instead. But the path changes after a point is taken, so a cached copy would go stale. A local record that lives for one point, read before anything changes it, keeps that ordering plain, and a comment there says so.

The Host-based forms of readElement, polylineEnds, segmentUnder and isClosedPolyline stay in the header for other callers. elementAfter now needs the record, so I still need to check its other callers, if any. The record is passed by const reference, so nothing is copied on the way down. The same one-read idea is appearing in other geometry code, such as probesBeside now working from a record.

A test should check that the answers match the old behaviour. Take an open path and a closed path. Pick a point at the first vertex, which must be refused. Pick the last vertex of an open path, where the atLastVertex case applies for tool-up. Pick an interior point with over-cut on, so the next element is used, including the wrap on a closed path. Ideally a counting fake host would also show exactly one acdbEntGet of the path per picked point.